The protocol report, connection statistics and history page each take their settings store (and clock) through optional setters. If a setter is forgotten, costs quietly show in DM and dates come from the system clock. These dependencies should be required when each widget is built, so a report can't be shown in the wrong currency.

Right now ProtocolSection holds a nullable SettingsStore pointer that is set after construction. In showReport it falls back to Currency::DM when the pointer is null. ConnectionSection and HistoryPage do the same for the log path, store and clock. HistoryPage also falls back to QDate::currentDate() and skips the bill forecast when no store is present. ConnectionSection has to forward each setter to a HistoryPage it may build lazily. The root problem is that the dependencies are optional, so a caller that forgets one gets quietly wrong output.

I'll make the store (and, for the other two, the path and clock) constructor parameters, with the store and clock held as const references and the path as a const copy. That removes the null checks and the forwarding setters. Making the setters mandatory with an assert would be the other option, but it still allows an unset window. Callers now have to supply these objects, and the objects must outlive the widgets. Every construction site, including tests, probably needs updating. A test should check that costs follow the store's chosen currency and that the history page's day comes from the given clock.